This header no longer matches the project's code formatting. One comment runs past the line length, the trailing comments on the `Readiness` fields are not aligned, and the `readiness` declaration is wrapped for a narrower width than the formatter now uses. Running the formatter would rewrite the file. I want it to come out unchanged from a formatting pass, with no change in meaning or behaviour.

The code itself is fine; only its layout is wrong. In `SectionReadiness`, the comment giving the Beta counts (`priorRight + freshRight`, and so on) sits on one line that is too long. In `Readiness`, the comment after `QDate day` is not aligned with the one after `sections`. The comment above `readiness` runs past the current width, and the declaration itself breaks earlier than the current width needs: `const QDate& day` is pushed onto the second line even though it fits on the first. I will let the formatter make these changes instead of adjusting spacing by hand, so the result matches what it produces everywhere else. Applied by hand, the fix would drift again the next time the formatter runs.

Nothing semantic should move. The comment wording stays the same and only its line breaks change. The defaults `shares = SimulatedShares` and `examsPerShares = SimulatedExamsPerShares` stay as they are, and so do the types and order of the parameters. The definition of `readiness` and its callers should get the same rewrapping so the whole project stays consistent. There is no new behaviour to test. What matters is that the project still builds, the existing readiness tests still pass, and a formatter check on this file reports no differences.